Importing a large Tellico collection costs far more memory than the file itself. The importer hands the whole document to the XML reader in one go, so the text is converted to UTF-16 all at once, about twice the file's size, before a single entry is read. Large collections should import with memory use that grows with the entries, not with a full copy of the text. The result must not change: every title, accented characters included, and every loan must match what a whole-file read gives today.

Today TellicoXmlReader builds its QXmlStreamReader straight from the QByteArray it is given. Next() stops at atEnd() and otherwise calls readNext(). Because the reader holds all the bytes from the start, it decodes the entire document before the first token. I want to keep the bytes myself and pass them to the reader in slices of 1 << 20 bytes using QByteArray::fromRawData, which avoids a copy. Next() should then treat PrematureEndOfDocumentError as a request for more data and only fail once every slice has been fed. atEnd() no longer tells me the document has ended, so I need my own flag that is set when EndDocument arrives.

Incremental feeding brings two risks that the reader should absorb but that I want pinned down. A slice can end in the middle of a UTF-8 sequence, and it can end in the middle of a tag. Character data can also now arrive in several tokens, so Text() has to keep appending up to fieldBytes. The common case stays a single token, and there I can assign that token directly. While touching this code, the element name in the entry loop can become a QStringView instead of a copy, as long as it is used before Text() moves the reader on. I also plan to swap the std::map for a QHash. I need to check that an entry reusing an earlier id still leaves the loan attached to the first entry.

The test builds a collection well past one slice and pads the front with spaces. One padding puts the first slice boundary on the lead byte of an "é" and another puts it inside "<title>". For each padding it checks that every title before the duplicate entry is intact, including the last of them. It also checks that the duplicate id 1 entry is still imported while the loan stays on "Léon 1".